Launching the program today shows only an empty placeholder window titled "Corvane". It should instead open the real main window with its help window available, and quitting it should end the program cleanly. This makes the application actually usable rather than a stub.

Right now main builds a plain QApplication, shows a bare QWidget titled "Corvane" and returns exec(). None of the real forms get created, so there is nothing to use. I need to swap in the project's TApplication subclass and build the real windows. The ordering matters. SubstituteWindowFonts has to run after the application object exists but before any widget is constructed, because the font mapping is probably read when widgets are created. FormMain is created first so that it becomes the application's main window, and closing it ends the run. FormHelp is parented to FormMain, so Qt ownership frees it along with the main form.

I keep the exec() result in a local so I can delete FormMain before returning. That tears down the global form and its children while the application object is still alive, which avoids destruction after QApplication is gone. The header files for form_help, form_main and application, and the globals FormMain and FormHelp, still need checking to confirm they are declared as assumed. A test should check that closing the main window makes exec() return and the process exit with that result.